Building with g++ 12 at -O3 emits a spurious -Warray-bounds warning in MakeRtpPacket, where the RTP payload is appended after the 12-byte header. The build should compile cleanly, and the packet bytes produced must stay exactly the same.

MakeRtpPacket creates a 12-byte Bytes vector and lets PutRtpHeader write the header into it. It then inserts the payload at the end, which makes the vector grow. At -O3, g++ 12 inlines that growing insert and reports an -Warray-bounds access on the 12-byte buffer. The code is correct, so the warning is a false positive. It is still noisy, and it breaks any build that turns warnings into errors.

I will avoid the growth entirely. I size the vector to 12 plus payload.size() at construction, write the header into it as before, and then std::copy the payload to begin() + 12. I prefer this over suppressing the warning with a pragma because it keeps the diagnostic live elsewhere. It also removes a reallocation. I will leave a short comment explaining why it is written this way, so nobody turns it back into an insert. The file probably already includes <algorithm>, but I should check. An empty payload still gives a 12-byte packet. A test should check that the header bytes are unchanged and that the packet is the header followed by the payload, for both an empty and a non-empty payload.